In checkCombination, the stretch branch has one statement running well past the line width the rest of the file keeps, while a short throw is split over two lines for no reason. I want it laid out like the surrounding code, with behaviour unchanged.

In checkCombination, the stretch branch counts `ways` as one each for non-empty `maps`, for `fpsFrom` or `fpsTo`, and for `factor` or `offset`. It throws a UsageError unless exactly one of them is chosen. The `ways` expression sits on a single overlong line. Just after it, the `if (ways != 1)` check puts its throw on its own line, even though it reads fine as a single-line if. Nearby checks, such as the one that requires exactly two `--map`, already keep short guards and their throw on one line, so the stretch block looks out of step with its neighbours.

I'll break the `ways` sum after the second term and line the continuation up under the first operand. I'll also fold the ways check onto one line. The logic, the evaluation order and the error text all stay exactly as they are. So no test needs to change. The existing tests for a missing or ambiguous stretch mode should still pass with the same message.